When a configure call fails partway, the members before the bad one are kept in the settings record. However, the pair's score settings and the FFD lattice stay as they were until some later call succeeds. A change to `half` made by a failed call is never picked up at all. So scores, the lattice and the working texels can disagree with the settings the engine reports. What is wanted is for everything derived from the settings to follow the record in force after every call, whether it failed or not. Texels should be rebuilt whenever their width no longer matches what `half` asks for on this device.

Today `Engine::configure` remembers `set.half` and returns early through `TVK_TRY` when `set.apply` fails. A failed apply still leaves the earlier members stored, but `syncSettings` is skipped. The pair's family, symmetric and exact flags and the lattice stay as they were. The `texels_stale` flag is set only when a successful call changes `half`. A failed call that flips `half`, followed by a successful `{}`, leaves the texels at the old width, and nothing ever marks them. `rebuildTexels` also clears the flag before it tries, so a failed rebuild is not retried.

The cause is that "stale" is kept as event bookkeeping instead of being read from state. I'll drop the `texels_stale` member and add a `texelsStale()` query. It compares the width the texels were built with, `gls.half`, against what the settings ask for on this device: `set.half && g.limits().has_f16 != 0`. This makes the answer right whatever sequence of calls, failed ones included, led there. Flipping `half` back needs no rebuild. A device without f16 never needs one, because a `half` request is then effectively false. A failed rebuild keeps `gls.half` unchanged, so the next operation tries again. For configure itself, I'll store the apply status, always call `syncSettings`, and return the status. Patching the flag logic into the failure path would still leave the derived state stuck.

The call sites `setImageGray`, `setImageRgba`, `refreshImages` and `needImages` switch from the flag to the query. The header comments on `configure` and the new query need rewriting. Tests that set `texels_stale` by hand, like the image tests that toggle `set.half`, must stop doing so. The failed-rebuild test should now expect the texels to still be stale until `half` is restored.

The engine test should check the following. A failing call with `metric` and `symmetric` before a bogus member immediately gives the `e4` family with symmetric set and exact unset. `texelsStale()` equals `has_f16` after a failed or successful `half:false`. It turns false again after a failed `half:true`. After `rebuildTexels`, `gls.half` is false and nothing is stale. On the API side, the lattice size should follow a failed `ffd_grid` at once, while a member after the bad one is not applied. Also, the symmetric part of `tvk_score` and the work image should track failed calls.